The invoice JSON importer has private, careful readers for individual fields: text, GUID, date, and the error raised for a bad value. Other document forms that accept JSON, such as orders, quotes and returns, need the same strict reading and the same error messages. Today they cannot reach these readers without copying them. Make the readers shared so every document form parses fields the same way.

Right now badField, present, guidField, textField, dateField and the other field helpers sit in the anonymous namespace of the invoice JSON code. Their rules are good ones. textField refuses a number too large to write exactly. dateField refuses unparseable text and quotes up to 40 characters of it. badField throws a translated UserError that names the key and the location. Because of the anonymous namespace, none of this can be linked from elsewhere, so any other JSON form would have to duplicate the rules and would drift over time.

I'll move these helpers into a named json_fields namespace and declare them in a new trading/JsonFields.h. The invoice-specific parts, tr, dateValue, lineFromJson and the rest, stay file-local. A `using namespace json_fields` keeps the existing invoice code unchanged. The default `wholeNumbers = false` on textField has to move from the definition to the header declaration so it is not given twice. The tr helper stays in the anonymous namespace, so messages still use the "InvoiceJson" translation context. That probably needs a look if other forms should show their own context. Invoice parsing behaviour should be unchanged, so the existing invoice import tests should pass as they are. A small test calling json_fields::textField and dateField directly should confirm they link and reject bad values.